The test suite has grown past what it needs to be. Several tests repeat checks that other tests already make, or lean on loaded sample photos and allocation-failure sweeps that add run time without pinning anything new. In the image blob tests, this means the per-layout pixel-order test and the check that refuses images larger than the host's int32 size. I want the suite trimmed so that each behaviour is checked once, in its cheapest place. The aim is a suite that stays quick and easy to read, and still fails when a real behaviour breaks.

The image blob tests do three things today. One checks row padding for 8-bit images. One builds a blob from three layouts and compares every sample to its source: padded planes, BGR with padded rows, and 16-bit samples with odd strides. The third walks through unknown types, empty images and failures. Within that third test there is a step that sets the size to 1 << 20 by 1 << 12 and expects a refusal with no allocations. After it comes a null filter record check, and before that check the size is reset to 2 by 2. Only the layout test uses std::iota, so that is the only reason <numeric> is included.

The same kind of trimming is happening in the other test files. Two-phase tests for unknown output types and stopped analysis go, along with the apply progress test, a tinted-fill statistics test and the photo-based fast-analysis comparison. The warm-tone ramp and notch shape checks also go, and the comment there now points to PinnedPixels for the shapes. So the aim is to stop covering the same behaviour in two places, not to add anything to the code under test. I could instead rewrite each of these tests to be cheaper. But coverage that is probably already held elsewhere is better dropped outright. Whether other tests really pin the blue-green-red storage order and the size refusal still needs a look before I drop them here.

Two details need care inside UnknownTypesEmptyImagesAndFailures. Without the oversized step, the reset of width and height to 2 has no purpose, so it goes too. That leaves d with whatever the earlier empty-image part left in it. I need to check that the null-record call still fails because no record is set, and not only because the image is empty. Otherwise the message "no host record: a clean failure" would claim more than the test proves. The host.FailAt(0) call stays before SetFilterRecord(nullptr), as it is now. With <numeric> gone, I also tidy the stray blank line between the two using declarations.

For what remains, the suite should still pin a few things. The row-stride test should assert the blob height and that the host has no live blocks at the end. The empty blob should hold exactly one host block, and a missing host record should make AllocImageBlob return null. The build must still compile with the lighter includes, and <cstring> and <vector> stay because the remaining tests probably still use them.